Failures of the message file operations behind the add, modify, delete and list actions are still reported as an optional error. There, "a value present" means "something went wrong" and "empty" means success. That reads backwards, is easy to misuse, and no longer matches how the rest of the project reports success or failure, including the message store and session code these handlers call. I want these handlers to use the project's common success-or-error result. They must still show the same error dialogs with the path and the system's reason, and the add, modify and delete behaviour must stay the same.

Right now `buscar` walks records 1 to `count()` and reads each one into `l.mensaje`. It returns the first read failure as an `std::optional<FileError>`. Otherwise it sets `posicion` to the first active record matching `entrada`, or leaves it at 0, and returns `std::nullopt`. Every caller except `ELIMINAR_Click` uses the `if (auto error = ...)` form and then passes `*error` to `mostrarErrorArchivo`. That covers `ADICIONAR_Click`, `MODIFICAR_Click`, `Lstcodigo_Click`, `refillOrReport` and the direct `archivo.read` and `archivo.write` calls. The truthiness is inverted: an engaged optional means failure. That is exactly the kind of thing someone misreads when adding a new call.

The functions these handlers depend on are moving to the project's `Result<void>`: `llenarlista` and `abrirArchivoTemporal`. `mostrarErrorArchivo` now takes an `Error` with `path` and `reason`. This file calls `ok()` and `error()` on the results of `archivo.read` and `archivo.write`, so the message file's read and write probably switch the same way, and I still need to check that. With that, this file no longer compiles as written, and it should follow rather than convert at each boundary. I could keep the optional locally and adapt the results into it, but that keeps the backwards reading in exactly the code that chains the most operations. So I'll move everything to `Result<void>`. Success becomes a plain `return {};`, failures are forwarded unchanged, and the error goes to the dialog through `error()`.

`ELIMINAR_Click` is the one place with real control flow around the error. It keeps one status across the search, the write that marks the record inactive with `estado = '0'`, and the renumbering loop. The loop condition stops at the first failed read or write. Only records whose stored `numero` differs from their new position get rewritten, and the number is capped at the int16 maximum. I'll keep a single `done` variable, reassign it at each step, and test `done.ok()` wherever the old code tested `!error`. Even after a failure, the handler still shows the dialog, clears the text and refills the list. I want to keep that order, so a partial delete still leaves the list consistent with disk.

A few edge cases. `buscar` returning success with `posicion == 0` must stay distinct from a read failure. `MODIFICAR_Click` shows its own not-found path in that case, and `ELIMINAR_Click` skips the mark-inactive write but still renumbers. In `Lstcodigo_Click`, a read failure in the middle of the loop shows the dialog and returns without touching anything further. In `ADICIONAR_Click`, a failure to create the scratch file returns before anything is written. `refillOrReport` reports a failed refill but does not stop the caller.

Beyond this file, the headers for the session and store functions, the CLI's `prepararImagen`, and any tests that compared against `std::nullopt` or dereferenced an optional all need the same treatment. The old declarations carried `[[nodiscard]]`. If those attributes are dropped, I should confirm the result type itself warns when it is ignored, so a forgotten check still gets caught.

Tests should pin down the following. `buscar` propagates a read failure and also finds the first matching active record. Deleting with a failing write shows "No se pudo eliminar el mensaje." followed by the path and the reason. Renumbering after a delete writes only the records whose number changes. The add and modify failure dialogs still carry their messages.